The number/text conversion helpers (reading a number from text, general number formatting, pattern formatting) live inside the forms layer. They have nothing to do with windows, and calculation code uses them too. They should sit in their own small module outside forms, so callers need not depend on the UI layer. Their behaviour must not change.

This test builds its expected strings with forms::generalNumberText. In rightPassword it formats the value from LoginForm::areaPassword. In NeighboursOfThePasswordAreWrong it formats that value plus one, and it also formats the value with a ".000001" suffix appended. Once the helpers move out of forms, the test has to follow. The include becomes the new module's numtext header, and each generalNumberText call takes the new namespace. Everything that really belongs to the forms layer stays as it is, such as forms::vbOK and the message-box answering through platform(). I am moving the module rather than leaving a forwarding header or alias in forms. A forwarding shim would keep forms as a hidden dependency of the calculation code, which is what I want to get rid of.

The test should keep pinning exactly what it pins now. The formatted text of the value must be accepted, and the near-miss texts must be rejected. That works only if generalNumberText and readNumber give the same output after the move, and the moved numtext unit tests cover that. The last assertion still expects logo().Text4 to read "1". Login now keeps its attempt counter somewhere other than the splash window. So that assertion still needs a look, to see whether it matches where the remaining-attempts count actually lives now.